When a gauge module's own code faults, during load, unload, a callback or shut-down, the fault should take only that gauge off the panel. The host should report which gauge faulted and keep running. It must not crash, and it must not run the faulted module's code again, including when the module is later torn down.

Today a GaugeModule owns its image, and destroying it runs the module's shut-down code. For a Windows module that means the detach entry point and the TLS callbacks. Once a module has faulted, letting its unique_ptr die would call back into code that is already broken, and it would probably fault again inside a destructor. So the panel's fault path needs somewhere to put the module that keeps it mapped and never destroys it. I'll add a static abandon() to GaugeModule. It pushes the module into a vector that is allocated with new and never freed. That way it stays reachable at exit, so leak checkers don't flag it, and no static destructor ever runs module code.

A mutex guards the push, because faults may be landed from more than one thread. A test should fault a gauge and then check three things: the gauge is gone from the panel, the module's shut-down code never runs, and other gauges still load and unload normally.